Saving or recovering a large document briefly doubles memory. The editor's text is turned into a whole UTF-8 copy, and the conversion reserves room for three bytes per character. Large documents should be saved without that spike, with every character still coming back exactly.

Today EditorCharMap::FromEditor returns a QString. DocumentText passes that QString on, and its callers call toStdString on it, in WriteDocument and in KeepUnsavedDocument. That converts the whole text in one pass, and Qt sets aside worst-case space for the result. So a big document sits in memory as UTF-16, plus an oversized UTF-8 buffer, plus the final std::string. I want FromEditor to return std::string itself. It converts the text in pieces of 1 << 16 UTF-16 units and appends each piece to a string reserved at the text's length. DocumentText then returns std::string, the header declarations change to match, and both callers drop their toStdString. Converting in pieces inside FromEditor, rather than at each caller, keeps the editor's copy short-lived and puts the chunking in one place.

The edge case is a piece boundary that splits a surrogate pair. If a piece would end on a high surrogate and more text follows, I shorten it by one, so the pair is converted whole in the next piece. The test must pin this down: put a character beyond the first plane right at that boundary, with 65535 'x' before it, then check that the text round-trips. Since FromEditor now returns UTF-8, the test compares against text.toStdString(). The failure messages print only the first 40 characters of each case.